The server's client handling is too loose. Each connection of a client process gets its own memory limit, so one process can open several connections and hold more than it should. Cleared allocations of hundreds of megabytes stall the event loop while it writes zeros. Any client can also send the stop messages and shut the server down for everyone else. Limits should apply per client process and under an overall cap, large clears should not block the loop, and only the operator should be able to stop the server.

Today `decide` handles a hello by calling `platform::set_owner_limit` for the connection's owner and nothing more. For alloc, it passes `TAMSA_MEMF_CLEAR` straight through, so the platform memsets the whole block on the event-loop thread. It reports over-limit by comparing `usage_of(owner).bytes + r.a` against `client.limit`, which only knows the owner's own limit. For send, it forwards any id, including 0 and 1, which stop the server. In the hello, once the owner limit is set and the client carries a nonzero `account`, I have it join that account through `platform::join_account` with the same limit, and the greeting fails if that fails. Joining fails when memory runs out or when the owner already belongs to an account.

With accounts and the clients' cap also able to refuse an allocation, the local comparison no longer says why an allocation failed. It should ask `platform::over_limit` instead, so `TAMSA_OVER_LIMIT` covers all three limits. For clearing, the gateway asks for clearing by pages, so large blocks give their pages back rather than being zeroed. The cost then moves to whoever touches the pages next, which is acceptable because that is the client and not the loop. A zero request must stay zero, so I add the page bit only when `TAMSA_MEMF_CLEAR` was asked. Sends of id 0 or 1 from a client without `may_stop` get a reply of `TAMSA_REFUSED` instead of being forwarded. Tests should check that blocks cleared by pages read zero to the last byte, that accounts share their limit under the cap, and that an unprivileged stop is refused.